The conditional phrases section's explanatory comment is currently stored as an item inside the section's data, so the in-memory section differs from what reading the saved file gives back. The comment should appear in the saved file right under its section header, for the reader only, while a saved-and-reloaded parameter source matches the one that was saved.

Right now `loadFromList` drops lines starting with "//" unless they contain a '\n'. That exception exists only so an owner can put its whole comment block into the section as one joined item, which then gets written out. The side effect is that the comment becomes section data. `sectionLines` starts with it, and the round trip is asymmetric, because the file holds it as separate lines that reading drops. I'll remove that exception so every comment line is dropped on load. Instead, `SaveToFile` gets a `CommentFor` callback that maps a section name to its comment. For each section it writes the bracketed header, then the comment split on "\r\n" with empty parts skipped, then the section's lines and a blank line. It still sets `savedParamVers` only when the write succeeds. A callback keeps `TparameterSource` unaware of which owner supplies which text.

Elsewhere, `Program` registers the comment for `TfamSituationList::sectionName()` with `setFileComment`. The save path, probably `SaveParameterFile`, has to pass a lookup built on that. Whatever code currently pushes `commentBlock()` into the section lines probably needs to stop, and I still need to check that. The layout I write by hand should match what `toLines` produces, which also needs checking. The test should save a built source and check that the file contains the header followed directly by the comment block and then "CONVENTION = ". It should also reload the file and expect `toLines` to equal the built source's.